The journals viewer dialog still gets maximise and minimise buttons from the window manager, even though its size is fixed. In the error grid, clicking picks a single cell instead of a whole error row. The dialog should behave as a fixed-border window, and a click should select an entire error entry.

The constructor of TMK_ViewJournalsDlg calls setFixedSize(kClientWidth, kClientHeight), but it leaves the window flags at their defaults. On platforms such as Windows, the title bar then still offers maximise and minimise, and the frame may draw a resize grip, which looks broken for a dialog that cannot change size. Setting the flags explicitly to Qt::Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint gives a proper fixed-border dialog. setWindowFlags is called before BuildControls and before the dialog is shown, so the usual hide-after-setWindowFlags problem does not apply. I keep setFixedSize, because the hint only affects decoration.

In BuildErrorPage, sgErrors comes from MakeGrid and probably uses per-cell selection. Each row is one error, and its freeze frame belongs to the whole row, so I switch it to QAbstractItemView::SelectRows. I still need to check whether MakeGrid sets single selection mode, and whether the handler that fills the freeze frame reads the current row or the cell. A test should check that clicking any column selects the full row and that the right freeze frame is shown.